The test files are noisy. Substring checks are spelled out as find(...) != npos again and again. Facts that belong together, such as a path and whether the file exists, or a message count and its text, sit in separate assertions, so one failure can print several loosely related reports. Every file also includes the test framework header itself. I want these tests, starting with the settings-file tests, to read as short statements of what must hold. Related conditions should be checked together, each with a useful failure note. What the tests check must not change.

The settings-file tests check `load_settings_file` and `ensure_typ_path_writable`. Today they use separate EXPECT_EQ or EXPECT_FALSE lines for facts that only mean something together. The fallback loop checks `style_folder`, `typ_path` and `polygon_library_path` one by one, and only the last check carries `<< library`. The probe test checks the kept `typ_path` and the absence of `new.txt` separately. It also pairs an ASSERT_EQ on the message count with a raw `find("missing") != npos`. The message loop uses the same raw find idiom. None of this is wrong. It is just wordy, and it differs from file to file.

For substring tests I will use a shared helper, `test::has`, which the other test files are moving to as well. Those files wrap it in `bool(...)` before comparing it with a bool, so I should not assume it returns a plain bool. Inside `&&` in an EXPECT_TRUE it works either way. I am also dropping the direct `<gtest/gtest.h>` include. That only works if one of the support headers this file already includes pulls the framework in, probably through the recording shell header or a common test header. I still need to check that before removing it, or the file will not build.

Where values matter in a failure, I keep the printed values. The three fallback paths become one EXPECT_EQ of a `std::tie` against a `std::make_tuple`, so a failure still shows all three, now with `<< library` on the whole tuple. I write `std::string()` rather than `""` so the expected tuple holds strings like the tied members and prints the same way. Where only a pass or fail matters, as with the exists and symlink checks, I join the conditions in one EXPECT_TRUE, and where the old checks carried context (`said`, `m`) I stream it onto the joined check. The include-tag-text and classic-looks pair becomes one check annotated with `said`, which is the note both lines carried before.

One edge case needs care. The message count was an ASSERT_EQ that guarded the later `shell.messages[0]` read. In the joined check, `shell.messages.size() == 1u && test::has(shell.messages[0], "missing")`, the `&&` short-circuits, so index 0 is never read unless exactly one message exists. This also changes behaviour: a wrong count no longer ends the test, and the symlink part under `#ifndef _WIN32` still runs. That seems better, because those checks do not depend on the message. The other ASSERT_EQ on the count, inside the message loop, stays, since the loop body reads the messages.

The assertions must keep exactly the same meaning: the same expected paths, the same `m.size() < 400` bound, the same `!whole` relation for `classic_looks`, and `elsewhere/typ.txt` still not created through the link. After the edit I will run the settings tests and break one expectation on purpose, to confirm that the joined checks still fail and still say which library or message was involved.